The sources are wrapped inconsistently. Some call sites break at a fairly narrow width and align continuation lines under the opening bracket. This pushes long lambdas passed to `PixelCanvas::poly` far to the right and splits template declarations over two lines. Other lines already run much longer. We want one layout across the room-drawing code, the canvas header and the tests: a wider line limit, a fixed continuation indent instead of bracket alignment, and short template heads kept on the declaration line. Rendering and test behaviour must not change, so that future diffs stay small and readable.

Right now the code follows an older layout. In `IsoRoom::drawWalls`, the `wallShade` factory is split inside its parameter list and the lambda it returns inside its capture list, and each continuation is aligned under the opening bracket. In `drawFloor`, the per-board shading lambda given to `canvas.poly` is aligned under the call's opening parenthesis. Its body and comments start roughly twenty-eight columns in, so its comment lines have to wrap early. The canvas header puts `template <typename Shade>` on its own line above each shading `poly` overload, and `template <typename Span>` above `forEachSpan`. It also wraps declarations like `glow` and the `yEnd` computation that would fit on one line at a wider limit. The tests align `QVERIFY2` message arguments under the macro's parenthesis.

This comes from the wrap width and the alignment style, not from the code itself. With open-bracket alignment, every nested lambda inherits the column of whatever call it sits in. I want a single rule instead: a wider limit, a fixed indent step for continuations, and a call broken straight after its opening bracket when its arguments don't fit. That is what happens to `canvas.poly(` in `drawWalls`, `shadow` and `daylightPatch`, and to `lights_.push_back(` in `windowLight`. Template heads that are short join the declaration. All of this is whitespace only. No token moves, so the captures, the `mutable` on the floor lambda, the `-> RGB` return types and the order of the three `LinearMultiple` calls all stay exactly as they are.

I could hand-edit only the worst spots, such as the floor lambda. But that would leave the files in two styles, and the next automatic reformat would undo it. Running the formatter over the affected files is cheaper to review now. It also means later changes don't carry unrelated whitespace churn. The project's formatter settings probably need adjusting to match, and that still needs a look.

There are a few edge cases. The wider limit goes both ways. The `from` line in the floor-joint test, which is longer than the new limit, becomes wrapped after the `=`. Meanwhile the book colour table and the glyph table are re-flowed to pack more per line. Comments inside the floor lambda are re-indented, but their text is untouched, including the note about asking all three predicates at every pixel. The comment in the canvas header explaining why the optional is unwrapped with `value_or` also stays. Nothing inside brace initialisers changes order, so the polygon vertex lists feed `poly` identically.

Since there is no semantic change, the existing render tests are the check. They include the corner-painting test, the pleat order, the book colours, the sleep glyphs and the floor joints below corners, and they should pass without edits to their expectations. The pixel output of `render()` should be byte-identical before and after. If anything is added, it would be a formatting check in the build, so the agreed layout stays pinned.